The dense-page chart test only checks the chart as drawn on screen. The report draws the same chart at a higher pixel density, three pixels to the unit, and nothing checks that a year of readings on one page still keeps the target band and every rare low and high in its colour at that density. Marker thinning is also slow there, since it keeps a hash set per colour for a year of points. The test should cover the report's density as well as the screen, and leave a screenshot of each.

The test sets `ExportRect` to 900 by 320 and calls `OnChartBmp` once at the default scale. It then counts every pixel: the band colour (191, 255, 223), bluish pixels for the three lows, and reddish ones for the one high. It expects more than 1000 band pixels, at least 12 blue and at least 4 red, and saves `chart_dense_year.png`. Nothing renders through `ExportScale`, which is what the report uses. The marker thinning in `Thin` probably costs the most there. It computes the cell size from the device scale and checks each point against an `unordered_set` per colour, so a year of points at three times the size is slow and the test was never run against it.

I'm changing the thinning so it maps every point to a column and row first. It then marks taken cells in a byte grid over the points' extent. It falls back to one set per colour only when the extent is larger than 2^22 cells, which happens when points lie far outside the output. With that fast enough, the test can loop over scales 0 and 3. I set `ExportScale` for each pass and put it back to 0 afterwards, so the later checks on what is drawn still see the screen layout.

At scale 3 the image has nine times the pixels. If I sample every third pixel in each direction, the count roughly matches the screen count, so the same thresholds hold at both scales and the scan stays cheap. The step is at least 1, so scale 0 still counts every pixel. Each failure message names the scale. Each pass saves its own screenshot: the screen pass keeps its old name and the scaled pass gets an "_x3" suffix.